The device model counts reads served in general, but it cannot say how many bytes of the cartridge reads of DUMP.ROM have actually delivered. Tests and tooling need to check how much of the ROM a host dumped, for example to confirm a full or partial dump.

Today DeviceModel keeps reads_served_, commands_accepted_ and unstable_reads_served_. None of them tells me how much cartridge data left through the dump file. In read(), the DeviceFile::Dump case calls fill_dump(offset, buffer, count) and then breaks without recording anything. A plain read count can't stand in for this, because hosts read in different chunk sizes. So I'm adding a byte counter, dump_bytes_served_, starting at zero, bumped by count right after fill_dump, and exposed through a const accessor next to reads_served(). It counts delivered bytes, not distinct offsets, so re-reading the same region adds up again. That seems right for "bytes served", and the accessor comment should say it plainly.

Two things still need a look. Is count already clamped to the ROM size when it reaches the Dump case? I also need to know whether clear_logs() or an unplug should reset this counter along with the others. Tests should read DUMP.ROM in several chunk sizes and check the total. They should confirm that reads of identity or other files leave the counter alone, and check what happens for a read that runs past the end of the ROM.